Ejecting and remounting drives cannot be stopped once they start. When a user gives up on an eject, or the store abandons a mount attempt, the underlying diskutil run keeps going until it finishes or times out. The eject and remount operations should accept a cancellation signal so the running tool can be stopped. The transient status popup should also be dismissable by the store, not only replaceable. The store test support has to follow these interface changes, and it has to let tests plug in their own ejector and remounter so cancellation paths can be exercised.

Today the store test fixture builds a BerthkeepStore from fakes. Its ejector is the fixture's own `ejector` member, and its remounter is always a fresh UnusedRemounter created inline in the make call. The fakes implement DriveEjecting::eject(DetectedDrive, DriveEjectMode) and DriveRemounting::mount/mountDisk with no further arguments. RecordingStatusPresenter only implements present, so it records what was shown and nothing else.

The production interfaces now take a `std::shared_ptr<CancelToken>` on eject, mount and mountDisk. The new WorkspaceDriveRemounter header says cancelling stops the diskutil child, and the eject runner's run signature takes the token as well. TransientActionStatusPresenting probably gains a pure virtual dismiss(), so every test implementation has to provide one. None of the fakes here compile until they match the new signatures. That is the bulk of the mechanical work. UnusedEjector and UnusedRemounter gain the token parameter and still just co_return. RecordingEjector gains it and otherwise keeps its behaviour: it records the id and throws "busy" for ids in `failing`.

For the presenter, I count dismissals in a plain int next to the existing `presented` vector. Tests can then assert that the store hid the status at the right moment. An empty override would lose that information, so I keep the count.

The more interesting need is injection. Cancellation tests want an ejector or remounter that suspends until told to, or that watches the token. The fixture currently hard-wires both. One option is to retype the `ejector` member as the base interface. That would break every existing test that reaches into the RecordingEjector's `ejected` and `failing` fields. Instead I add a separate `customEjector` member of type `std::shared_ptr<DriveEjecting>`, and the make function uses it when set, falling back to the recording ejector. I'll put a short comment on the member saying it overrides `ejector`. The remounter is simpler: no existing test inspects it, so I hoist it into a `remounter` member typed as DriveRemounting, defaulting to UnusedRemounter, and tests can reassign it before building the store. The fallback expression spells out the conversion of the recording ejector pointer to the base shared_ptr, although the conditional would make that conversion on its own, since only that direction is possible.

While I'm here, the MemoryQueueStore include moves up into sorted position, and the long telemetry constructor call gets rewrapped. That is formatting only; the arguments and their order stay the same.

As for tests, the fixture itself is support code, but the tests built on it should pin down several things. Existing eject tests must keep passing unchanged through the default `ejector`. A test using `customEjector` or `remounter` must show that the store passes a live token down. Cancelling a run must reach that token. The `dismissals` count should show the status is dismissed rather than overwritten when an action is cancelled. The separate WorkspaceDriveEjector tests cover the real command choice per mode and the error outcomes, including CancellationError.